The flat dump of the JSON report writes string values in two ways. Most are plain, such as "method s read" or "verdict s written". Others, like block names and refusal reasons, get an "x" and a hex encoding. Anything that parses these leaves has to guess which form it is reading. Every string value should be written the same way, hex-encoded after "s ". Separately, a block's recovery wrong_chance should come from the reading that was accepted, never from a try the search turned down. The recover tests should expect both behaviours.

Today the recover report test lists its expected recovery leaves as plain text, such as "method s read", "method s search" and "method s none". The run-report cases elsewhere mix plain strings with the "s x"+hex form. With string leaves now hex-encoded after "s ", each expected method in kReports becomes "method s " + hex(...). The check for which row is a search has to compare against the same encoded string, or it would silently never match. The numeric and null leaves, such as "reading 4", "pulses_reread 1" and "reading null", keep their form.

The wrong-chance side is in the recovery code. search_flips writes out->wrong_chance on every pass of its loop before deciding whether to continue. search_readings writes it before its threshold check and can then fall through to further work. So a rejected candidate's chance can stay in the outcome. I'd rather accept() take the SearchTally and set wrong_chance itself, next to accepted, rising and flipped. The other option is clearing the field on every rejection path, but that is easy to miss as paths are added. The threshold checks can just call wrong_chance(t) directly. Whether a stale value ever reached the report depends on how the report reads the outcome, which probably keys off accepted. It still needs a look, but tying the value to acceptance removes the question.

In the test, I pull the number out by finding "wrong_chance " anywhere in the leaves and parsing what follows. This is simpler than the old ".recovery.wrong_chance " with a hand-counted offset, and each case holds one block. The assertion stays the same: only a row whose method is a search should have a chance above 0 and at most 1e-6. The others report null, which strtod reads as 0. The ReportRow comment on recovery can shrink to a trailing one, since the wrong chance is checked separately anyway.

What else has to move: the run-report cases switch to "s " + hex(...) for every string leaf, and I add a few leaves there (address, length, checksum_received, the right channel's name) while I'm touching them. The expected stderr files for the recover cases should probably be unaffected, but I'll rerun them.